When a build folder contains something that cannot be published, such as a symbolic link to a folder, a special file, or an entry that cannot be read, publishing stops at the first one and names only that one. The operator then fixes it, reruns, and hits the next. They want every such problem reported in one run, each with its full path and a way to fix it or exclude it.

Today CollectFiles returns a string and bails at the first trouble. That can be a status error, a symlinked directory, or a non-regular file. It also returns on an iteration error at the end. The caller prepends the build name and gives up. To gather everything, I make CollectFiles return void and push each problem into a problems vector, prefixing it with a caller-supplied shown name. That way each message reads "SHOWN/PATH: why", and the planner can mix these with its own refusals. For a status error I clear the error_code and continue, so iteration goes on. For a symlinked directory I call disable_recursion_pending so the iterator does not walk into it. The symlink and non-regular-file messages now suggest --exclude with the relative path.

The header comment and declaration change to match. The plan code calls CollectFiles with plan.refusals and request.buildName. Probably any other callers still need a look. A final iteration error is recorded against shown alone. Tests should check three things: a build with both a folder symlink and a FIFO yields two problems in one run, nothing under the symlink is listed, and the regular files still come back sorted.